Each evaluator build gets a `buildSerial`, but the serials are not ordered across sources. A build from a parsed formula and a build copied from another evaluator count separately, so a copy can get a serial no later than its model's, or one another evaluator already has. Every build, from either source, should get a strictly later serial, and a copy should still compute what its model computes.

Today `BuildFromCompiledState` is a template, and it takes its serial from a static atomic counter declared inside it. Each instantiation gets its own copy of that static. `Build(const TEvaluator_32&)` probably instantiates it with a different `Compiled` type than the parser path. So the two paths number their builds independently, and the numbers repeat and interleave. Anything that compares serials to spot a rebuild could then treat a new build as old.

My fix is one shared counter in the file's anonymous namespace, a plain non-template function that increments a static atomic. The template calls it, so every instantiation draws from the same sequence. I keep it atomic so concurrent builds still get distinct values. A comment should say why the counter must sit outside the template, so nobody moves it back.

Separately, I mark `evaluatorConstants` `constinit`, so it is initialized at compile time.

The test alternates the two sources over several formulas. After each parser build, the model's serial must exceed the last one seen. After each copy, the copy's serial must exceed the model's. Each copy must also give exactly the same `SecondD` results as its model on a fixed input.